Phone clips recorded in portrait are stored lying on their side, and a display matrix in the file tells players to turn them a quarter turn. The preview pane in the main window ignores that matrix today, so these clips play sideways in the panel. They should play upright, in their display shape and centred in the panel with black bands beside them, just as any other player shows them. A user checking a phone clip before converting it should see the picture the way it was filmed. A real portrait phone clip from the shared media should also preview standing.

The preview pane drives the player and paints into pan1 through playerView. The player's turn handling is a shared need: the player, crop dialog, watermark editor and conversion all have to understand the display matrix. So the pane itself probably needs no special turning code once the player reports and delivers upright frames with upright dimensions. What I want is a test at the window level that pins the outcome the user sees, rather than the internals.

For a clip I can reason about exactly, I build one with test::MakeTurnedMedia. It is two 32x48 colour sources, white and red, stacked side by side into a 64x48 picture, with a 90 degree matrix. Turned a quarter clockwise, the white left half ends up on top and the red on the bottom, giving a 48x64 standing picture. In the 370x240 panel that scales to 180x240, centred. So pixels at x 60 and 310 on row 120 fall in black bands. At x 185, a point at y 50 is white and one at y 190 is red. I test red by a high red channel and a low blue one, because mpeg4 at q 2 won't give exact colours, and white by blue above 200. If the clip came out sideways, the picture would fill the width and those band pixels would not be black, so the test tells the two cases apart.

To have something painted before I grab, I press play, wait until PaintedSerial is above zero, then pause, so the grab is stable. I stop at the end.

The real phone clip, exo-portrait_4k60.mp4, is a second check, skipped when the shared folder is missing. It goes in as a second row, and I select row 1. The 4K decode is slow, so I wait for a few new paints beyond the earlier serial, with a 30 second limit. I check only that a band pixel is black and save a screenshot to look at by eye. I don't try to guess its colours.